Tests across the suite check that an error or report text contains an expected fragment by spelling out a find-and-compare against npos and streaming the whole text on failure. This is verbose and inconsistent. A single, readable substring check with a uniform failure message is wanted.

Right now, in the model tests, the corrupt-file case and the model_load case each compare error.find(fragment) against std::string::npos and then stream the error so a failure is readable. The same pattern is copied throughout other test files, with varying trailers: sometimes only the text, sometimes a case name as well. I want one assertion, EXPECT_HAS(haystack, needle), probably defined in tests/test_support.h, that prints both the fragment and the full text on failure. Then each call site shrinks to one line, and extra context such as c.name can still be streamed onto it.

Here I only swap the two checks. The meaning has to stay the same: pass if the fragment appears anywhere in the text. The directory + "text.3ds: not a model" needle is a temporary std::string, so the assertion must accept std::string needles as well as const char*. I should confirm this file gets the header, either directly or through an include it already has. I still need to look at whether the assertion's failure output is good enough to drop the manual << error.